The exercise windows are assembled from plain labels in a grid. They do not match the designed forms. The unit shown beside the answer should look like a read-only text box. The figure pictures should be real picture controls placed where the design puts them. This keeps the windows faithful to the design and makes them easy to screenshot.

Right now ExerciseControls declares Text1, Image1, Image4 and Picture3 as QLabel. The builder creates all of them with a small label() helper and places them in a QGridLayout. That means the unit beside the answer is just text, and the pictures are labels with pixmaps. I want the builder to lay out every control from the design data on a canvas, with each design kind mapped to a real widget. Text boxes other than txtAnswer become read-only line edits, and pictures become PictureBox.

The struct has to follow. Text1 becomes QLineEdit*, the three picture members become PictureBox*, and those two classes are forward-declared next to AnswerBox. I'm not adding a cast at each use site, because a mismatched type there would only surface at runtime. With the real types in the struct, named<T>() lookups assert when a control is missing, so every name the struct expects has to exist in the design. A screenshot run of each exercise window, at design size and at full HD, should show the controls where the design places them.